When arithmetic produces an interval, for example subtracting one timestamp from another or working out a difference in months, the engine has no way to show the result as Oracle does. Oracle shows such results as INTERVAL DAY(9) TO SECOND(9), like +000000001 02:00:00.000000000, or INTERVAL YEAR(9) TO MONTH, like +000000001-06. The engine's output should match this text exactly so that its results line up with Oracle's.

Interval values that arithmetic gives reach the engine as a fractional count of days or as a whole count of months. I need two formatters that turn those counts into Oracle's fixed-width text. For day-second, I split the absolute value into whole days and the fraction. I convert the fraction to nanoseconds with long double and llround, which keeps the nine fractional digits steadier than double. Rounding can give exactly a full day of nanoseconds. In that case I carry one into the day count and set the nanoseconds to zero, so the output never shows 24:00:00. The hours, minutes, seconds and nanoseconds go into a zero-padded tail. I hand that tail to the existing displayed helper with a width of 9 for the leading field.

A negative value whose magnitude rounds to zero must not print a minus sign, so the sign follows the rounded result and not only the input. Year-month takes the absolute month count, divides it into years and months, and pads the months with twoDigits. I also register ora_day_second_interval and ora_year_month_interval as non-foldable functions in the function table. Tests should cover the two sample strings, negative values, a fraction that rounds up to a full day, and a tiny negative value that rounds to zero.